When the Ctrl-C-twice interrupt test fails, its messages show only the raw wait status or the one offending line. That is hard to diagnose, especially for intermittent failures. The failure output should include the full captured terminal screen, so a failure can be understood without rerunning it.

In CtrlCTwiceEndsAtOnceWithoutLeavingTheBar, the first expectation checks that the child died from SIGINT and streams only the numeric status on failure. The loop over Screen(screen) checks that no rendered line still contains "binding [", and on failure it prints just that line. A bare status number says nothing about what the CLI did before it ended. A single line out of context hides whether the progress bar was redrawn, cleared badly, or followed by other output. This kind of terminal-timing test probably fails now and then, so the first failure has to carry enough to explain itself.

I'll append "\n" and the whole captured screen string to both expectation messages. I'll wrap the loop body in braces, since the statement gets longer. The conditions being checked stay exactly the same, so the test's pass criteria are unchanged. A failure will simply print more context.